Two listener tests need file descriptors above FD_SETSIZE and above roughly 1100. Today each one quietly tries to raise its own open-file limit. Under a lower hard limit they then fail in confusing ways. They should instead check the requirement up front and skip with a clear reason when it cannot be met.

Right now UdpServersAndEventSockets calls nettest::raise_nofile just before it duplicates stdin above FD_SETSIZE + 10. ConnectionAboveDescriptor1023 calls it at the top. The helper only lifts rlim_cur to rlim_max and ignores whether that is enough. When the hard limit is low, the fcntl F_DUPFD_CLOEXEC fails and ASSERT_GE(high, FD_SETSIZE) reports a failure that looks like a product bug, when it is really an environment limit. The high-connection test breaks the same way, only further in.

I'll replace it with a shared NEED_OPEN_FILES(n) from common/fd_limit.h. Each test states the count it needs: FD_SETSIZE + 64 for the UDP test and 1200 for the connection test. It presumably raises the soft limit if it can and skips otherwise. I'll put the check first in the UDP test, before env_guard, so no setup runs when it will skip. The nettest helper is then unused and gets deleted. Any other callers still need checking. A test should pin down skip-not-fail under a low hard limit.